Key types are a plain unsigned integer, with the /K letters S, I, N and D kept in a separate string table inside the parser whose order must match the numbers. A new type could be missed silently. Key types should be checked by the compiler, with the parser and every switch kept in step.

Today ParseKeyItem starts keyType at kKeyText and walks a local table of four lowercase strings, "s", "i", "n" and "d". It takes the loop index as the type, so the type only comes out right if the table order matches the enum values 0 to 3. Once the enum becomes scoped and typed, an integer index no longer converts to it. The fix is to loop over the shared letter-to-type table next to the enum in the header and take each entry's type directly. That removes the reliance on order and the literal 4. The table stores a single uppercase char, so I build a two-char C string for CompareIgnoringCase, which keeps lowercase input working.

The loop now visits every entry instead of stopping early. A !known guard keeps the first match, which is harmless with four entries. Tests, benchmarks and CreateCsvSortKey have to move to KeyType::k… names. The parse tests should still pin down both letter cases ("2,n,d", "2,N,D", "4,i,a") and the default text type.